The --wait and --count options reject bad values with inconsistent wording. The parser's --wait text differs from the later check, and --count only says "1 or more" without requiring a whole number. Each should have one plain line that scripts can rely on. Separately, doctor exits 0 when any interface is usable, which hides a broken one. It should fail unless every interface is usable.

Today `WaitProblem` gives one line about a bad --wait, but the parse-time validator returns its own "SECONDS must be a number from 0 to 86400, not '…'" text, which the parser then wraps in its own words. `OptionsProblem` says "--count must be 1 or more". So what a user reads depends on where the value was caught. I want one wording per option, declared in this header next to `kMaxWaitSeconds`, so the parser and the options check print the same line. For --count that line needs a parse-time check for non-numbers, values below 1 and values past INT_MAX, which the current code lacks.

For doctor, I am changing the exit rule. It is 0 only when every interface is usable. Otherwise it takes the first failing interface in list order: 6 when that one may not be opened, 3 when it went away or failed to open. It is 3 when there are no interfaces. The implementation probably needs the matching change. Tests should pin the exact lines for a bad --wait and --count, and doctor's code with mixed interfaces.